Our test helpers have drifted apart. One catch-all support header serves some test files, while others carry their own copies of the same ideas under different names: two temporary-folder helpers, two process-result types, and two ways to script a folder choice. Each new test has to pick one, and the copies behave slightly differently. I want one shared set of helpers, split by concern, used the same way in every test file. The positions test should keep checking exactly what it checks today: every finding stands on the line an editor shows.

This test file includes the catch-all "support.h" and builds its folders with `testing::TempFolder`. It also defines its own `RecordingView`, a `CheckerView` that keeps the report text and the places of the findings. `CheckFolder` writes nothing itself: it runs `FolderLoad` and `TestCommand` over the folder and returns that view. Other test files use a `TempDir` with `operator/`, a `CommandResult`, and a shared `RecordingView` with a `chosen` field. The same things exist twice under different names.

I am splitting the support code into focused headers. "support/temp_world.h" holds the one temporary folder type, `TempWorld`, which replaces both `TempFolder` and `TempDir`. "support/recording_view.h" holds the shared `RecordingView`. "support/process.h" holds the process runner, for the files that spawn the binary. This file does not run the binary, so it needs only the first two. The shared `RecordingView` now comes in with the recording-view header. This file's local view is a different class that records `Place`s, so keeping its name would shadow the shared type or make it ambiguous. I am renaming it `PlaceRecorder`. Its behaviour does not change: same overrides, same constructor taking the folder string. I considered pulling the place recording into the shared view instead. Only this file cares about places, though, so a local class with a distinct name is the smaller step.

The rename brings one behavioural difference. `TempWorld::path()` probably ends with "/", since the other tests now build "root.path() + "maps/"" and strip the final character where the bare name is needed. `PlaceRecorder` is given `folder.path()` as its folder. I still need to check how `folder_` is used inside it, in case it joins or compares folder names and would now see a doubled or missing slash. The expected places name files only, such as "mire.loc", so the assertions themselves should not move.

Elsewhere, every `TempFolder` and `TempDir` use becomes `TempWorld`. `CommandResult` becomes `ProcessResult`. Scripted choices go through `answers` instead of `chosen`. `MapText` takes its line end explicitly. The tests here should pass with their expectations untouched: carriage-return and CR-LF files give identical lines, and a file with line feeds only stays one line, with header findings at line 0. That is what shows the helper change altered no behaviour.